The SQL analysis module has its own set of result codes (SCR_OK, SCR_NO_MEMORY, and so on), and the row-set code has its own as well. Callers have to compare against different names for the same outcomes. The analysis results should use the project's common status codes, so every caller checks success and failure the same way.

The analysis header defines a private anonymous enum: SCR_OK as 0, SCR_GENERAL_ERROR as 15, SCR_NO_MEMORY as 16 and SCR_SYNTAX_ERROR as 68. The analysis functions return these values, and this timing harness compares SCR_AnalyseSQL, SCR_SelectColsGet, SCR_TablesGet and the three Mark calls against SCR_OK. The row-set code is already moving from RS_OK to STATUS_OK. I want the analysis code on the same shared status header, and I will record in the header comment what each code means here. I am not keeping the old SCR_ names as aliases, because two spellings of the same outcome is exactly what I am getting rid of.

Once the enum is gone, every use of an SCR_ code has to move to its STATUS_ counterpart, or the build breaks. That covers the probe builder, the column helpers, the scr_ParseText comment and this harness, whose success checks become comparisons against STATUS_OK. Some helpers return a literal 0 for success. That only stays correct if STATUS_OK is 0, which I still need to confirm in the status header, along with whether the general, memory and syntax codes keep their numeric values. Tests should pin a syntax failure, a missing node and an allocation failure to those codes.